The monitoring agent has no live preferences today. When the application pushes a setting over the control bus (for example the email notification dictionary), or asks the agent to re-read the driver preferences, nothing reaches a preferences store. Dialog-suppression choices have nowhere to be recorded. Telemetry is not tied to the user's "send statistics" choice. The agent should load the user's preferences when it starts and keep them current as the application pushes changes. Telemetry should follow the statistics setting, also when it changes later. Without this, email alerts and the user's privacy choice are silently ignored.

Right now CVMonController::init builds DriverCommands, wires ErrorRecord to it, and then sets up the control bus with handlers for the application controller proxy, connection death, and refused calls. There is no handler for setPreferenceObjectForKey or for a request to re-read driver preferences, so those bus calls arrive with nowhere to go. The controller also has no preferences object, which means dialog suppression and the telemetry switch have nothing to consult.

I'll give the controller an owned Preferences, held in a unique_ptr, and create it in init before the control bus handlers are built, since the lambdas capture `this` and dereference fPreferencesPtr. Preferences probably write failure lines while they are first read. So before I construct the object I install a log sink that forwards to writeStringToLog, plus a prelogin query that forwards to isRunningPrelogin. Otherwise early read errors would be lost or mis-scoped. In the destructor I reset the object and then clear the sink. The static sink must not outlive the controller whose log routine it calls. The reset follows the control bus stop, so no handler can reach a dangling pointer. The readDriverPreferences handler also re-reads the application path, because that is probably what an application-side refresh expects. suppressDialogWithKey and setSuppressDialogWithKey simply forward to the preferences.

For telemetry I pass JobsClientBridge a predicate, not a boolean snapshot. It looks up Preferences::preferencesPtr() on each call, so a later change to sendStatisticsToServer takes effect without re-registering. It returns false when no preferences exist, which covers teardown. I place the registration at the top of delayedInitializationTimerProc, ahead of the 60-second early return. It therefore runs on every tick, which is redundant but harmless. I still need to check that setIsEnabled tolerates being set repeatedly, and that Preferences::preferencesPtr() really points at the instance the controller owns.

The header needs a forward declaration of Preferences, the member, an accessor, and the two suppression methods. A test should drive the real bus path. It starts with email notification disabled, sends setPreferenceObjectForKey with an EmailPreferencesDictionary whose EmailNotificationEnabled is true and SendersEmailAddress is raid@example.org, and waits until emailNotificationEnabled() turns true. It then checks that sendersFullNameAndEmailAddress reports that address. This proves the value is unwrapped from the DBus variant and stored.